When a window is configured to overlay its title bar on the page, the page sits where the system title bar would be, and the user then has no way to move or maximise the window. Parts of the page that the page marks as drag regions should work like a title bar. Dragging one should move the window, and it should also maximise the window. These regions should do nothing beyond that.

Right now the shell builds one WebKitUserContentManager in run_app. It hands that manager to a PageBridge, which carries the page's commands, and open_window attaches the bridge to each new view. The window-creation code is gaining an overlay_title_bar option that places the view under an overlaid title bar. Once that option is set, nothing links what the page does in its drag regions to the GtkWindow, so the window can no longer be dragged or maximised. I'll put this in a separate object that shares the same content manager, not in PageBridge's command set. Its scope stays narrow: move and maximise only. It also needs the GtkWindow, which the bridge doesn't have. The Shell owns the object as a raw pointer next to the bridge, creates it right after the bridge, and attaches it in open_window with both the view and the window.

Edge cases. open_window can run more than once, so attach has to work for each window and send events only to the window it was given. When overlay_title_bar is off, drag messages probably just don't arrive, but that should be checked. How the WindowDrag object is freed should follow whatever the bridge does. A test should show that a drag message from a view moves or maximises only its own window and that no other action gets through.